Saving a 16-colour icon from a 4-bit picture that has its own colour table produces wrong colours. The pixel indices seem to be written as they are, while the icon's table is the standard 16 colours. Icons should always look like the picture.

encodeIcon derives its colour indices from convertFormat(bitmap, PixelFormat::Bpp4). The icon header reserves 16 * 4 bytes for a colour table, which is probably always the standard one. For a picture that is already Bpp4, convertFormat probably treats the conversion as done and keeps the picture's own palette and indices. Those indices then point into the wrong table. iconToBitmap uses the same call on its canvas. There it may be harmless, but it should go through the same mapping so both paths agree. I will use ReduceColorDepth with ReduceTarget::Colors16, which maps onto the standard table whatever the source format is. I will leave a comment in encodeIcon, because the reason is easy to miss. The transparency choice stays the same: kWhite, or else the pixel at (0, n - 1).

The test builds a 32×32 Bpp4 bitmap whose palette is the standard colours in reverse order. It sets index 6 at (3,3) and expects index 9 (red) in the output. Pixel (4,4) keeps index 0 and should come out as standard index 15.